When `vosctl acquire -o` is given an output it cannot create, the error ends in a bare system message after "cannot be created". This happens for a missing folder or for a file name that is too long. The message should instead name the real cause, such as which folder is missing or that the name is too long. It should also say the check ran before the logger starts. Users would then know what to fix and that nothing was acquired.

Today RunAcquire probes the output with ProbeWritable before loading the driver. On failure it calls Fail with EXIT_FILE and a detail of the form "path: cannot be created: " plus std::strerror(error). The series check in CheckRecordTargets is built the same way. strerror text is generic and varies by platform, so the test can only match a prefix with rfind. I plan to route both sites through one gloss, FileErrorGloss(FileError::Open, path, error), which turns the errno into a reason tied to the path. Both sites then append where the check happened: "checked before the logger starts" for acquire, and "the longest name of the series, tried before the logger starts" for records. With strerror gone, <cstring> can come out of both files.

The test should compare the whole message, not a prefix. For "gone/run.dlf" the cause is "the folder …/gone does not exist". For a 252-character base name plus ".csv" it is "the name is too long". Status stays 4 in both cases.